A library handle is supposed to be read-only once it is configured, yet the first DNS key lookup still starts the resolver and writes into the shared handle. Lookups running on several threads with one handle then race. Lookups should only read the handle, and parsed keys should be shared across its messages.

Today `arc_get_key_dns` checks whether `arc_dns_service` is null. If it is and `arc_dns_init` is set, it calls init to fill `arc_dns_service`. The first lookup of a handle's life therefore writes the handle. Guarding that with a lock or a once-flag inside the lookup would keep a writer in the hot path. It would also break the rule that a configured handle is only read. I'd rather start the service in `arc_init` and record the outcome in a flag that lookups only read. If init fails, `arc_init` should still succeed, because key files keep working. Each DNS lookup then reports "cannot initialize resolver". Code that swaps the resolver operations has to restart the service itself, while no message is being processed.

`arc_init` also gains a third allocation, the key cache. When that allocation fails, it must free the bitmap and return null, and `arc_close` must free the cache. In this file, the defaults test should expect the ready flag to be true and the service set by the default adapter. The test expects that service value to be 1, which is probably the default init's placeholder. The allocation-failure test should see three failing points (handle, bitmap, key cache) and no leak. The default init probably allocates nothing, but that still needs a look.